Every device driver that talks over the serial channel repeats the same boilerplate. Sending a whole frame and checking that every byte went out is written out by hand each time, and so is reading a reply into a buffer of some size and trimming it to what arrived. These copies drift apart. Callers should be able to ask the channel directly for "send all of this" and "read one block, or tell me it failed."

Today SerialChannel offers only the raw Write and Read, which fill an out-parameter count and return an int. Each driver repeats the full-write test itself: CSnapDev::Send, COrlnetDev::Send and CCELDev::Send each compare written to the frame size. The reads are copied too. CSnapDev uses a fixed stack array. CCELDev sizes a vector and resizes it. COrlnetDev falls back to an empty answer. I'll put two helpers on the channel itself. One takes a span and returns true only if Write succeeds and written equals the size. The other allocates capacity bytes, returns nullopt when Read fails, and otherwise shrinks to got. Each caller keeps its own policy on top of these. COrlnetDev still uses value_or(empty), and CCELDev still reads after a failed write when readsAfterFailedWrite is set.

Tests should pin down a few cases. A short write must come back false. A failed read must give nullopt rather than an empty vector. A successful read of zero bytes must give an empty vector that is not nullopt.